Pointer paths in saved history are still stored as every sample, with the in-between ones only approximated along straight lines. The format should instead keep just the samples a path needs: every button event, plus the fewest movement points that let replay rebuild the path along a curve within a pixel. The recorded-boards round-trip test has to assert the new, exact contract, not the old "within a pixel" one.

Today the round-trip test in RecordedBoards decodes one entry and walks the pointer path sample by sample. It requires the same count, exact time and event, and x and y each within 1 of the recorded value, using std::abs from cstdlib. Under the new writer the path read back is no longer every sample. It is only the kept points, and each of those goes out exactly as recorded. So a size match plus pixel tolerance is simply wrong now. The right expectation is that the decoded pointer equals keptSamples(record.pointer), the same selection the writer makes, which lives in history_format_pointer.h.

I'd rather compare against that shared function than re-derive the selection in the test. That way the fuzz check and the benchmark counter rely on the same definition. The rest of the test stays the same: it copies the original pointer into the decoded record and compares the whole GameRecord. Once the tolerance loop goes, cstdlib is no longer needed. Drawing positions between kept points is the replay side's job, and its own tests cover that.